When a pack is rewritten and an entry is unchanged, its stored chunks are copied from the old pack, and every copied chunk is still decoded to check it. This costs time on large compressed packs even when an earlier run wrote those exact bytes and can vouch for them. An entry whose stored bytes are already known should be copied without being decoded again.

Today a PackEntry records its storedSize but keeps no checksum of its stored bytes. The state record keeps only the content checksum per file, and EntryReuse with kind Whole carries only a pointer to the replaced entry. So the writer has nothing to trust a copied chunk by, and the worker runs DecodeFramed on every copied chunk of a compressed pack. I plan to give PackEntry an optional storedChecksum that holds the checksum of the stored bytes this run writes. EntryReuse also gets an optional storedChecksum, set only with Whole and only when a state record vouches for it. That lets the writer mark such a copy trusted and skip both the decode and the worker.

The checksum is optional on both, not zero, because old records and entries read from a pack carry no such value, and an absent value must mean the chunk is still decoded. The record format grows by a presence flag and the value, and a flag above 1 rejects the record. Tests should check that a vouched Whole entry is copied without decoding and that its stored checksum is set. They should also check that an unvouched entry or an older record still gets decoded, and that a record with a bad flag is refused.